The device service accepts any number of local clients and waits forever on any of them. A client that starts a request frame and then goes quiet, or one that never reads its replies, can hold the service's resources indefinitely. Enough such clients can also use up the open-file limit. The service should cap how many clients it serves and drop clients that stall partway through a frame. Clients that let replies pile up unread should not be served further until they catch up. Operators need to be able to set the client cap and the frame timeout from the command line, as --max-clients and --frame-timeout.

Today DeviceService accepts every connection in onNewConnection and reads each Session's frames through a FrameReader with no deadline. For its clients it keeps only m_server and m_sessions, so nothing limits connections or partial frames. I want setLimits(maxClients, frameTimeoutMs), called before listen(). When maxClients is 0, the cap comes from room under the open-files limit: the other file counts open descriptors, keeps a spare margin and clamps to at most 256. Each Session gets a single-shot frameTimer that runs while a frame has begun but is incomplete, and the session is dropped when it fires. I also add isBackedUp(), which uses kMaxUnsentBytes so that a client whose unread replies exceed 1 MiB is left with its requests unread in its socket. Pushing back this way is better than buffering without bound or disconnecting a slow reader. I store m_socketPath so that keepListening() can restart the server if listening fails, for example when descriptors run out. That is presumably why descriptors are held in reserve.

The stats map gains clients.dropped, connections.refused and listen.restarts. Unknown ops should count as one key so that clients cannot grow the map. main() parses the new options and rejects a negative cap or a non-positive timeout. Tests should cover refusal beyond the cap, dropping after a partial frame times out, a complete frame not being dropped, and a backed-up client being served again once it reads its replies.